Running `yfx validate` or `yfx dump` on a version 34 project file writes the files it embeds into the project file's folder, just as an import does. A command that only inspects a file should leave the disk untouched. Validating or dumping a file should report on it without creating anything beside it.

Right now `runValidate` calls `loadForCommand(doc, path, reason)`, and that goes straight to `loadFile`. So validation behaves exactly like an import, and for version 34 that includes writing the embedded files out beside the project file. `dump` does the same. So do the importer's `failWithReason` second load and the fuzzer's `loadFromMemory` call. The cause is that a load has no way to say "only look".

I won't add a special case inside validate. Instead, `loadFile` and `loadFromMemory` get a `LoadOptions` argument. It says whether embedded files are written, to which folder, and the inflate budget. `inspectionLoad()` returns the options with writing turned off. `loadForCommand` takes those options explicitly, so every tool command has to choose and can't write by accident. Validate, dump, the importer's reason load and the fuzzer all pass `inspectionLoad()`. The defaults keep the import behaviour. A test should load a version 34 file through validate and check that no new file appears in its folder. It should also check that the status and the "OK (version N)" line are unchanged.